Several threading and device tests each check, in their own way, that rendering allocates nothing and takes no lock. These checks are scattered. They watch only part of the audio path: the mixer alone, a fixed 64-frame block, or a device fill with the controls held still. Some of them measure while TSan and racing threads are running, which muddles what the counts mean. I want one test that proves the whole audio callback stays realtime-clean. It should cover ragged call sizes, every effect on, every playback mode, controls that move, and a sample replaced between calls. The threading tests should go back to checking only for races and torn data.

At the moment the Renderer helper in the view threading test opens a RealtimeScope on its render thread, copies the counts out when the thread stops, and calls expectRealtime in its join path. The mixer threading test does the same inside its audio lambda. It also has a separate RenderingEveryModeNeitherAllocatesNorLocks test that only drives renderAudio in 64-frame blocks. The device test checks ragged fills without allocation, and the display test has its own steady-frame allocation check. That makes four partial answers to one question, and none of them covers the full renderOutput path while the main thread is doing its usual work.

I want one single-threaded test, TheAudioCallbackNeitherAllocatesNorLocks. It builds a View, turns every effect on with setEffects, and runs 30 rounds. Every tenth round it publishes a fresh snapshot, alternating between 44100 and 48000 Hz, and configures every playhead with the same mode, touch, rate and frame pattern the mixer test used. Every round it calls moveControls on the main thread. Then, inside a RealtimeScope, it calls renderOutput with sizes 1, 63, 64, 65, 1000, 7 and 4096 into 4096-frame buffers. The counts from each round are added up and passed to expectRealtime once at the end. Running everything on one thread is deliberate. Publishing and control changes happen outside the scope, so only the callback's own work is counted, and the result does not depend on scheduling the way the counts taken on racing threads did.

There are edge cases to think about. Publishing with a different rate probably makes the callback see a resample or rate change on its next call. A one-frame call and a 4096-frame call test the edges of block splitting. Every third voice gets kNoTouch and the rest get touch ids, so the voices exercise both the touched and untouched branches. expectRealtime already deals with platforms where malloc locks cannot be counted, so I rely on it rather than open-coding the countsMalloc guard the mixer test had.

Once this test exists, Renderer loses its counts member, its scope, and the expectRealtime call. The mixer threading test drops its scope, its assertions and the RealtimeGuard include, and its every-mode test is deleted. The device test is renamed so it no longer promises anything about allocation. The header comments in both threading files should drop the realtime promise, and the view threading file's should say that the realtime check now lives in this one test.